On the accounts page, the mouse wheel does not move the account list, and the same is true of the resource list on the download page. Users have to scroll these lists some other way. The wheel should scroll whichever of these lists is on the visible page, as it already does for the version and settings lists.

Today on_wheel sends the wheel to the version list and the settings list, each behind a check on current_page and on whether its group box is shown. The download resource list and the account list are not checked at all, so the wheel over them does nothing. I add two branches next to the existing ones. One is for PAGE_DOWNLOAD with "分组框_下载_资源列表" and the other is for PAGE_ACCOUNTS with "分组框_帐户管理_帐户列表". Each adds delta to its offset, calls its scroller, and returns. The two lists are scrolled through the download_list_scroller and account_list_scroller callbacks, so each branch checks that its callback is set before calling it.

For the test, I extend the accounts test that already checks scroll_account_list clamping at 0. It should confirm that one wheel notch of -120 over the account group box moves account_list_offset to -100, and that a +120 notch brings it back to 0. That pins both the step size and the direction. Clamping at the lowest end under the wheel probably depends on the scroller and still needs a look. A matching test for the download list would probably help too.